The advice for an output file that cannot be created because its directory is missing is written as one nested conditional inside a single wrap call, which is hard to read and edit. It should read plainly, with every message left exactly as it is.

In File_Fault_Advice, the ENOENT case with FileFound::Uncreatable for a write builds its advice with a ternary inside Wrap_Words. For a report beside tarno's input (place.beside_input) it gives Another_First(place, "") plus a period. Otherwise it asks the user to correct the name, or to choose another file in a directory where files can be created. The two branches differ in length and in how they are built, and the ternary's wrapped layout hides which text belongs to which case. I split it into a braced block: an early return for beside_input, then the return with the correction advice. Each branch gets its own Wrap_Words call, which gives the same wrapped text as wrapping the result of the ternary.

Nothing else in the function has to change. The condition and the comment above it stay as they are, and the switch on cause.system_error still follows for the other causes. This is only a change in how the code reads, so a test should confirm that both messages, for beside_input and for a name the user gave, are byte for byte the same as before.